The settings-file routines mishandle two things. Files that use bare CR line breaks, or that end in a lone CR after CRLF lines, are not read or updated correctly: keys are missed, or a value carries a stray CR. Some values also do not come back as written. Text that looks like a numeric character reference, such as "&#322;", is read back as a different character. A value should read back exactly as it was written. An edit should also keep the file's own line-break style, because users and other programs share these files.

The ini code already stores characters that the code page cannot hold as decimal references of the form "&#NNN;", and the reader turns those back into characters. It already copes with CRLF, LF and mixed files: the existing cases read an LF file and write to it without changing its breaks. Nothing covers a file whose breaks are CR only, or one that ends in a single CR. I expect the line splitting looks for LF and then strips a trailing CR. If so, a CR-only file is one long line, so "[S]\rk=v\rl=w\r" yields no key "l". A final bare CR would also end up inside the last value, so "/bin/true" comes back with a CR on the end. I need to check the splitter and make CR alone count as a break. The writer then has to reuse whatever break the file already has, so that "[A]\rx=1\r\r[B]\r" gains "k=v\r" in the right place, and "[A]\r\nx=1\r" becomes "[A]\r\nx=2\r" with its final CR kept.

The second problem is round-tripping. The writer probably copies a literal "&#322;" straight into the file, and the reader then decodes it into ł. The fix is an escape that the reader undoes: the writer stores the ampersand of such a sequence as "&#38;", so "/home/&#322;" is written as "/home/&#38;#322;". This also covers text that already looks like that escape, which becomes "a&#38;#38;b". I prefer this to adding a separate escape character or a prefix marker. It reuses the reference syntax the file already relies on, and files written by the old code stay readable.

The hard part is escaping exactly what the reader would decode, and nothing more. The tests fix that boundary: "R&D", "&#x41;", "&#0322;" and "&#;" must be stored unchanged. So the writer has to apply the same pattern as the reader: decimal digits only, no leading zero, a closing semicolon. A looser escape would change the bytes of ordinary values. A tighter one would let some values drift when read back. I will probably share one recogniser between both sides rather than keep two copies. A U+FEFF character at the start of a value must also survive, stored as "&#65279;", so that nothing on the way back treats it as a byte-order mark and drops it.

Nearby tests cover UTF-8 and byte-order marks in the standard-texts and entity-table files, and file-size limits. Those suggest the file helpers are changing too, so I should check that the ini reader's use of them still agrees with the CR handling.

The tests should pin down both sides. Reading: a CR-only file and a CRLF file ending in a bare CR. Writing: a CR file keeps CR, and the bare final CR survives an update. A data-driven case should check the exact stored bytes for each awkward value, then read the value back and compare it to the original. Checking the bytes keeps the on-disk format fixed; the read-back proves the round trip.